When the assembler, the profiler or the code-coverage tool writes its output file, a failed run should leave no half-written file and should not touch an output from an earlier run. Today only the assembler tries to do this, with its own temporary file and rename. That does not suit an output that is a device or FIFO, and a signal can leave the temporary file behind. The report tools truncate the output straight away, so any failure destroys the old file. All three tools should behave the same way: the output is replaced only when the whole run succeeds.

Right now `AssemblerParser::WriteCompiledFile` handles the output's whole life itself. It asks the `FileManager` for a temporary name built from the path plus ".tmp" and throws away the placeholder `File`. It then has the `TaggedFile` create the container under that name, writes the sections, and renames the file over the output. On any failure it deletes the temporary file. Renaming over a device or FIFO is wrong, and nothing removes the temporary file if a signal ends the program. The profiler and coverage tools open the output with truncation, so they have none of this protection.

I don't want to patch each tool separately. I'd rather put this logic in one shared piece, the `OutputFile` in platform, and have every tool use it. The assembler's container seeks within its file, so it needs the seeking access mode, where a device or FIFO receives the finished file by copy. The parser should no longer care where it writes. `WriteCompiledFile` takes the path it is handed plus a display name, and the application gets a `WriteOutput` step that prepares, calls the parser, and commits. The parser keeps only one distinction: "Unable to create" when the container cannot be created, otherwise "Unable to write". Its messages must name the real output, not the scratch path, and fall back to the path when no name is given. Failures in preparing or committing are reported by the application using the output path.

For the report tools, `ReportOutput` gets an open helper that prepares the target, opens its write path, and discards the target if the open fails. Both tools then commit only when nothing failed, and the coverage tool also requires a zero result. A failed commit is treated as a write failure. The coverage tool's compiler scratch file should also be registered for removal on a signal. It should be reopened by name after the compiler runs, because the compiler may put a new file under that name.

The tests' in-memory file manager no longer needs its `MakeTemporary` override. Tests should check three things: a write that fails partway leaves the old output byte-for-byte unchanged, error messages name the requested output, and a successful run produces the complete file.